When Vellox cannot load a Qt platform plugin, the user sees only Qt's fatal message, which suggests reinstalling the application. That rarely fixes it. The message should instead name the missing system package for Wayland and for X11, and point to VELLOX_DEBUG=1 for more detail.

Today keep_quiet returns early when debugging() is true. Otherwise it installs a message handler that drops everything except QtFatalMsg, which it prints to stderr unchanged. When no platform plugin can be loaded, that fatal text is Qt's own advice to reinstall. The real cause is usually a missing distribution package. I want to recognise that case by checking whether the text contains "platform plugin". If it does, I print a short sentence naming qt6-wayland for Wayland and qt6-qpa-plugins for X11, and mention VELLOX_DEBUG=1 for more detail.

After printing, I call std::_Exit(EXIT_FAILURE) myself. Qt would otherwise go on to abort, which probably adds core-dump noise or runs handlers that are of no use this early. Other fatal messages keep the old behaviour of being printed and then left to Qt. This needs cstdlib. In debug mode the handler is never installed, so the full Qt output stays available there. A test could feed a fatal message containing "platform plugin" and check for the hint and the exit status, and feed a different fatal message and check that its text is printed unchanged.